The Read/Write page, the Mass Production page and the navigation pane all hold a pointer to the whole main window. They reach straight into its fields: the device-ready flag, the reader object and the Read/Write page's vendor setting. Because of this, the pages cannot be built or tested without the full main dialog. The pages should depend only on the few things they actually use from the window that holds them, so they can be exercised on their own.

Today COPMainDlg, CMPDlg and COPListDlg each keep a CRFIDDlg* and include the main dialog's header. They read m_bDeviceReady and m_RFIDDevice directly, and the list pane writes m_OPMainDlg.m_bIncludeVendor itself. They also call AppendLog, ShowPage and PostCommand on the dialog. That couples every page to the shell and makes a page test drag in the whole window. I want a small abstract host that covers exactly what the pages use. CRFIDDlg also derives from it. The three existing methods become overrides. Three new accessors replace the field pokes: IsReaderReady returns m_bDeviceReady != 0, Reader returns m_RFIDDevice, and SetReadFormat sets the Read/Write page's flag. I prefer this to forwarding individual callbacks or signals, because the pages already call through one pointer and keep their m_pMainDlg member. Only its type changes, so each call site changes by a single expression.

The pages then include only the host header and the reader header, and forward-declare CPageHost. I need to check every place that still reaches into CRFIDDlg members from a page, and also the About dialog, which currently receives the main window. SetReadFormat takes an int so it keeps the 1/0 convention. A test should use a fake host. It should check that Read and Write do nothing when the reader is not ready, that results land in the host's log, and that the Read/Write folder click sets the read format to 1 for item 0 and 0 otherwise.